The profile reader currently drops any failure from closing its temporary copy. The copy is made with a raw descriptor that is closed by hand, so a failed close goes unnoticed. A profile whose copy was not fully flushed should be reported as unreadable rather than parsed. Descriptor handling here should also match the other temporary-file writers, which are moving to an owning wrapper.

Today CSimProfileReader::Open copies the profile into a temporary file made by mkstemp. It writes the bytes with a single write, checks that the returned count equals the size, then calls close(fd) and ignores the result. If close reports an error, which can mean the data never reached the file, `written` stays true and OpenIniFile parses a copy that may be incomplete. The descriptor is also a bare int, so ownership rests on that one hand-placed close, and any early return added later would leak it.

I'm wrapping the descriptor in CUniqueFd, as SimSaveState is being changed to do. The failure check becomes `!fd`, and write goes through fd.Get(). I close explicitly with fd.Close() and fold its result into `written`, mirroring `ok = fd.Close() && ok` in SimSaveState. Close is called first, so it runs even when the write already failed. I'm not adding the retry loop that SimSaveState uses, so a short write still counts as failure. The error text stays "cannot read profile" plus the path. A test should check that a normal profile still opens, and ideally that a failed close or a failed write yields that error.